Right now the list of predicted SpringBoard normalizations (the apps SpringBoard will put back or drop on its own after a write) is worked out inside the MCP tool layer. It lives there as local helpers with hand-written message strings. An ISO date formatter and its year-range literals also sit in that file. Other callers, and the normalization module's own tests, cannot reach this logic. I want the put-back/drop prediction and its wording owned by the normalization code, and the date formatting owned by the date code. The tool's JSON output should stay exactly as it is today.

Today predictionObject in the MCP layer builds the predicted read-back with SpringBoardNormalization::predictedReadBack. It then gathers the app identifiers of both target and predicted through a file-local collectApps. That helper walks the dock and pages, including apps inside folder pages, then sorts and dedupes the identifiers as string_views. Every identifier in predicted but not in target becomes a "reinsert" entry with reason "omittedApp". Every identifier in target but not in predicted becomes a "drop" entry with reason "uninstalledApp". Each entry gets a fixed English sentence. The same file also carries isoDateText, which floors the Unix seconds, rejects anything outside -62167219200 to 253402300799 (years 0000 to 9999), and formats through calendar::isoText.

The trouble is ownership. The decision of what SpringBoard will do is domain logic, but it sits in the transport layer next to JSON building. It can only be tested through tool output. The date helper is the same kind of misplacement, with magic numbers that duplicate what the calendar code should define.

My plan is a PredictedNormalization value in the normalization header. It holds a bundleID and an Action enum (reinsert or drop). It has actionName, reason returning a ValidationRule, and message, plus a defaulted operator== so tests can compare vectors directly. SpringBoardNormalization::normalizations(sent, predicted) returns put-backs first, then drops, each group in byte order. That matches the current loop order. The sorting and binary-search helpers move into the normalization source's anonymous namespace, and predictionObject becomes a thin mapping onto JSON, with rawValue(reason()) supplying the reason string. I could instead hand the tool layer a richer diff type, but then the JSON shape would drive the model. Keeping the texts on the value keeps the existing strings in one place. isoDateText moves into the date source under namespace tessellon. Its bounds become named int64 constants, firstFourDigitYearSecond and lastFourDigitYearSecond, in the calendar header, with the same values as the old literals. While I am there I'll add Date::referenceUnixSeconds as an integer and derive unixEpochOffset from it, so renderDate stops casting the epoch offset from a double. I also need to check that earliestIsoSeconds and latestIsoSeconds still have whatever renderDate uses.

Edge cases to keep: byte order means "B" sorts before "a". An app inside a folder counts the same as a loose one. An app appearing twice counts once, which the sort and unique step handles. The string_views point into the layouts, which the caller keeps alive for the whole call, and each view is copied into a std::string before it is stored. For isoDateText, a NaN date still fails the negated range check and gives an empty string. The now-unused includes in the tool file (algorithm, cmath, set, string_view) can go. The tool file must still see the isoDateText declaration, probably through the date header.

Tests should pin the ordering and the deduplication. A good case sends a layout with some apps dropped and others omitted, against a previous layout holding "a" and "B", with an installed set. The expected result is B and a reinserted, then gone1 and gone2 dropped. Normalizing a layout against itself should give an empty result. A second test fixes the exact actionName, reason raw value and message text for each action, so the tool's output cannot drift.